After the text size changes, report lists do not fit their contents properly. A row's text can be cut off because its column is only as wide as the bare text. A list's requested size jumps depending on whether a scroll bar happens to be showing, so the connect dialog grows each time it is refreshed. The last column stays at the width it was stretched to before the change, so a list that gets narrower scrolls sideways and that column can no longer shrink. Every cell should show whole, and every list should keep a stable size.

Today listSizeForText takes the list's frame as GetSize() minus GetClientSize(). That difference includes any scroll bar that is currently visible. When a refresh fills or empties the list, a vertical scroll bar comes or goes, and the size the list asks for changes with it. The dialog then re-lays out at a different size, and the next refresh can shift it again. I want the border alone, so I'll use GetWindowBorderSize(). That is independent of scroll bars, which keeps the requested size stable across refreshes.

The column widths are also measured too tightly. Each row's text is measured with a plain GetTextExtent and used as is. The generic list, though, keeps some room around a cell's text when it autosizes a column. It also remembers text widths it measured when the rows were set, so after a text size change I can't lean on wxLIST_AUTOSIZE and must measure the texts myself. I'll add that cell room to the widest row text so a column is as wide as the toolkit's own autosize would make it. The sample widths should come from the same measure that sizeListColumns uses, so I'll call the shared listSampleWidth rather than a second wxClientDC here. That way the size the list asks for agrees with the widths its columns actually get.

The heading height currently comes from wxRendererNative::GetHeaderButtonHeight. sizeListColumns is to refit the heading so it grows with the text. The height that listSizeForText adds should be the heading's real height, so I'll take it from listHeadingHeight. That lets me drop the renderer include.

In refitListForText, minLastColumnWidth is set to the last column's width right after sizeListColumns has stretched it to fill the list's client width. That width belongs to the list's size before the change. The resize handler then refuses to let the column shrink below it, and if the list is about to become narrower, the column reaches past the edge and the list scrolls sideways. When the last column has a sample, its floor should be the sample's width. I'll set the column to that width now and start the handler's one-shot timer with kSizeSettleMs. It then stretches the column once the list has settled at its new size, just as after a user resize. When the last column has no sample it is autosized, so I'll keep the old behaviour of taking its current width. The sample lookup needs a bounds check, because the samples vector may be shorter than the column count.

There are a few edge cases. An empty list skips the row-text measure entirely, and its height stays zero when there is no first row rect. The image-list reset that forces row heights to be measured again stays where it is. In the row measure the cell room is added once to the widest text, not to each row.

The tests should check two things. For the log list and the connect list, every cell's column should be at least as wide as a one-item list autosizes itself for that text, and the columns side by side should not exceed the client width. The connect dialog's client size and minimum client size should equal what its sizer layout computes when it opens, and should stay equal after one refresh and after a second refresh.